The function that gives the window title for a product code is called V7TITLE, a name that says nothing about what it does. Callers in the about box, the parser log header, the parser dialog and the main menu should read clearly. Rename it to something descriptive, with no change in behaviour.

V7TITLE takes a product code and takes characters 6 to 8 as the model. It uses substr(5, 3) when the code is longer than 5 characters, otherwise an empty string. It looks that model up in kTitles and, per the header comment, falls back to "Product Error". The logic is fine. Only the name is opaque, and it sits among other cryptic names the codebase is moving away from, such as CTLD61200A and CTLD61300. I'll rename it to productTitle rather than wrap it or keep an alias. An alias would leave two names for one thing, and the callers are few.

The declaration in the header changes, along with its use in aboutBoxText here. The other callers need updating too: parseLogHeader, the ParserDialog constructor's dialog title, and the Database Parser menu item. A grep for any remaining V7TITLE uses is still needed. Since behaviour must not change, a test should check a known model's title, an unknown model giving "Product Error", and a code of 5 characters or fewer.